When the set-parameter command finds a required box empty, it shows only a generic message, and the user has to hunt through the tabs for the empty box. When the set refuses a value, the MAC boxes are left showing an automatic MAC that was never written. The command should bring the empty box forward with the focus in it, and a refused set should leave the MAC boxes as they were.

Today CheckParam returns a bool. It walks the list of required line edits and the ComboCold combo and says only whether one is empty, so setParameters can show PARAMS_EMPTY but cannot point to the box. I'll have it return the first empty widget, or nullptr when none is empty. Returning the widget itself is simpler than a separate lookup. To do that, the list has to hold non-const QLineEdit pointers. A new showBox then finds the tab page that contains the box, makes that page current and sets the focus. The combo is an edge case: it is returned last, only after every line edit is filled.

The MAC problem: on the long layout, fillAutomaticMac writes into the MAC boxes before the payload is built. If a value then fails to fit, setParameters returns with nothing queued, but the boxes keep the new MAC. A scope guard from keepMacBoxes saves the six texts and restores them on every early return. It is dismissed once the write is queued. The test should check that a refused set leaves the MAC texts unchanged and nothing stacked.